Reviews read through an App Store Connect API key account can be answered on the App Store, but the reviews window offers no way to do it. Today you can only read a review and mark it read. Sellers then have to go to the web to reply, change a reply or take it back. I want the selected review to offer Reply, Edit Reply and Delete Reply, both in the table's context menu and above the review page. Deleting should ask for confirmation first. Reviews that cannot be answered should say why. After any change, the page should show the stored reply.

Right now the reviews controller is a table model with a selection and a page. When the selection changes, selectionDidChange shows the review unless the selection is being restored, and that clears the unread mark. keepingSelection puts the selection back on the same review after a reload or re-sort, or clears it if that review is gone. Nothing acts on the selected review apart from showing it. The review type now carries a source, a store id and reply fields, with canReply() and hasReply(), so this controller is where the reply commands belong.

I'll create three QActions in the constructor and give each an object name so tests can find them. Keeping them as actions, rather than building a menu on demand, means one object feeds both the table's context menu and the tool buttons that the outer controller puts in a bar above the page. Their enabled state lives in one place, updateReplyActions. attachView sets Qt::ActionsContextMenu and adds the actions to the table. That is simpler than handling customContextMenuRequested, and it keeps the menu in step with the bar.

Here is how updateReplyActions decides. "Reply…" is enabled when the selected row can be replied to, has no reply yet, and no deletion is running. "Edit Reply…" and "Delete Reply" need an existing reply and no running deletion. hasReply is only checked when canReply is true, so a store-page review that somehow carries reply text offers nothing. If a row is selected but cannot be answered, every action's tooltip explains that only API-key reviews can be answered. Otherwise the tooltip is just the action's text. The function has to run in several places. It runs on every selection change, before the m_restoring early return, so the actions stay right during a restore. It runs in keepingSelection right after the selection is put back, and when a deletion starts and ends. Row bounds are checked against m_list.count() because a stale selected row may not match the list.

Reply and Edit share one slot. It opens the reply dialog, which takes the review and either creates a reply or shows the existing one for editing. The dialog is window-modal and deletes itself on close, and its replied signal is forwarded as replyChanged. Opening it with open() instead of exec() avoids a nested event loop. Deleting needs no editor, so it runs here on a single reused reply task owned by the controller. The task connection is made once, when the task is created. Both confirmation and failure reporting go through optional std::function hooks and fall back to QMessageBox, so tests can answer the question and catch the message without a modal box. A second delete while one is running is refused in two ways: the actions are disabled and the slot returns early.

The outer controller connects replyChanged to refresh, which reloads the reviews. keepingSelection then keeps the same review selected, so the page shows the stored reply. The outer controller also builds the reply bar. While in there, I'm changing the ratings header's resize loop to run up to header->count() rather than a fixed bound.

Tests should check these things. With no selection, all three actions are disabled. A non-API review selection disables all three and shows the explanatory tooltip. An API review without a reply enables only "Reply…", and one with a reply enables only Edit and Delete. Declining the confirmer starts no task. Confirming disables the actions while the task runs. Success emits replyChanged, and failure passes the message to the alerter. The context menu should hold all three actions after attachView.